Start-up is slower than it needs to be. Before the title screen comes up, the game turns every rotation frame for the Boxy and Chameleon sprites, and it waits until all of them are done. Those frames are only drawn during play, in the layer animation, so there is no reason to hold the title back for them.

The title should appear without waiting for this work. The frames should still be complete and correct whenever they are first drawn, and whenever the surfaces are released, rebuilt for a new display mode or shut down. A frame that cannot be turned should still show upright, not go missing.

Today MakeRotationFrames collects the frame names and angles for the two sets. It looks up each frame's surface with GetSurface and keeps a pointer to it. It then turns all frames with ForEachItem across CoreCount threads, but it blocks until every one is finished. After that, on the calling thread, it deletes each upright record and adds the turned one. Frames that failed to turn are simply left upright. The threads help, but start-up still waits for all of the turning before the title shows.

The obvious move is to run that same loop on a background future and return at once. That would be wrong, because the job holds raw pointers into the surface engine's list. While the title is up, pictures are added and deleted, so the list can shift or reallocate under those pointers. Instead I will take each upright record out of the list with a new TSurfEngine::TakeSurface, which moves the first record of that name out and closes up the list. The job then owns its inputs outright. It gets its own vectors for the upright records, the angles, the results and a success flag per frame, and a future wrapping the existing ForEachItem. The worker only needs a const engine for RotatedCopy. All list changes stay on the main thread: the takes happen in MakeRotationFrames, and the rest inside a new FinishTables. That function waits on the future and, for each frame, deletes any record of that name before adding the turned one, or the upright one if turning failed. The result is the same as today.

While the job runs, the frame names are absent from the list, so everything that might use them has to call FinishTables first. This becomes a virtual on TGameRules that does nothing by default. The painter calls it just before blitting BoxyRotate and ChameleonRotate. The engine calls it before ReleaseSurfaces on a mode change and before SurfEngine is reset at shutdown. Once the job is finished it is cheap, since rotation_ is null. MakeRotationFrames should also call it first, so a second load never races an earlier job.

The destructor must wait on any unfinished job, because the threads read the engine's format. With the music side, RunGame no longer calls FinishLoadingMusics at start-up. Reading the musics moves to PollMusicLoad, which starts the thread once frames run and adds the musics when it is ready. PlayMusic waits for a music that is still loading instead of staying silent. This keeps the music reading from competing with the pictures.

A test should pin down TakeSurface. It hands over the record with its name, size and pixels, and later records move down. It returns false for an unknown name and leaves the caller's record alone. A record taken and then added back is found again. For the rules, after FinishTables each rotation name should exist exactly once, and a frame that failed to turn should come back upright.